Two enum declarations in this header don't match the project's formatting. The InputEvent kinds are packed onto one long line, while the neighbouring code lists things one per line. In Step's Kind enum, the trailing comments start at two different columns, because ScrollControl has a longer name and pushed its comment further right than the rest. A formatter run would reflow both, so every later real edit here would come with unrelated whitespace churn. I want both declared the way the formatter leaves them, with no change in meaning, so future diffs stay clean and the comments are easy to scan.

Right now InputEvent::Kind lists all ten enumerators (MouseDown through Moved) on a single line inside the braces. Step::Kind has one enumerator per line with a trailing comment, but the comments don't share a column. Most of them sit just after the short names like Click, Type and Call. ScrollControl's comment sits further right, since the name is longer and its comment had to start later. Nothing here is a behaviour problem. The layout is simply not what the formatter produces, so the next person to run it on this header would get these unrelated hunks mixed into their change.

The fix is to lay the file out the way the formatter wants. The InputEvent kinds go one per line in their current order, with no trailing comma after Moved, so the token sequence stays the same. In Step::Kind, every trailing comment moves out to the column set by ScrollControl's comment, which is the widest. The wrapped continuation comments under Type, TypeUtf8, Key, Drag and Focus move out by the same amount so they still line up under the first line of their comment. I'm keeping the comment wording as it is, even though some lines get close to the line limit. Rewording them is a separate edit. The trailing comma after Call stays, because removing it would be a semantic-looking change for no gain.

Order and values must not change. Code probably switches on these kinds or compares them, and any reordering would silently shift the underlying integers. Kind::MouseMove stays the default for InputEvent::kind and Kind::Call for Step::kind. No other file needs to change for this. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter on the file afterwards reports no differences.